Every caller of the settings file spells each key's section and name as string literals and passes its own default. For example, the print window's bounds use "Printlocate" with {10, 10, 630, 450}. A misspelt key or two differing defaults for one key go unnoticed. Each key, including the window bounds, should be declared once with its default, and every reader and writer should use that declaration.

Today ReadWindowBounds takes a section name and a StoredBounds of defaults, and it reads "left", "top", "width" and "height" through ReadInteger. StoreWindowBounds writes the same four names through WriteInteger. The main window passes "locate", the print window passes "Printlocate", and each caller carries its own default numbers. The section string therefore appears twice in each window, once for reading and once for writing, and nothing ties those two spellings together. I am making both helpers take a WindowBoundsSetting built with WindowBoundsIn, which holds four IntSettings. The bounds helpers then call SettingsFile::Read and Write on the declared keys. That keeps the four identifiers and the defaults in one place, next to the other program keys. I considered keeping the section string and only moving the defaults, but that leaves the read and the write still spelling the section separately.

StoreWindowBounds keeps its try/catch and still reports a SettingsFileError as a warning over the window. The header no longer needs <string>. Callers switch to kMainWindowBounds and kPrintWindowBounds. A test should check that a missing section reads back the declared defaults, and that the keys written can be read back unchanged.